Today each engine area picks its AVX2 path with its own switch: the FFT, the voice kernels, the output stage, and the filter's wide sections. Tests and benchmarks then have to flip several unrelated toggles to compare the two paths. One process-wide choice between wide and baseline kernels is wanted, so every area follows it together and can be forced off in one place.

In this filter file, RunSettled chooses between SettledPassWide and SettledPassBaseline through WideSections(). The pass also calls Dsp::RunBeside with a namespace prefix. The other areas each keep a relaxed atomic flag seeded from WideKernelsAvailable() and expose their own setter, UseWideFft, UseWideOutputStage and UseWideVoiceKernels. Those are now being folded into one WideKernels() query and one UseWideKernels(bool) setter, declared in engine/core/WideKernels.h. So here I switch the test to WideKernels(). I could keep a per-filter flag that only reads the shared one, but that keeps the duplication this work is meant to remove.

Calling RunBeside unqualified probably means its declaration now sits where plain lookup finds it, perhaps in the same namespace after the headers were reorganised. I still need to check that it resolves to the right overload. I also need to check what still calls WideSections, since it probably goes away with its setter. A test should run the settled filter pass with UseWideKernels(false) and then true, skip when the setter reports no AVX2, compare the bits of both outputs, and restore the wide setting at the end.